There is no way to turn the agent (MCP) server on at launch. Today it only comes on through the settings pane's main switch. That makes scripted and automated runs awkward, because someone has to click through settings first. I want an environment variable, VESK_MCP_AUTOSTART, that accepts read, writes or masks. It should switch the server on exactly as the pane does, store nothing, and announce on standard error that it did so.

Right now the shell's `mcp_` always makes a `NullMCPService`. The launch switches cover opening a folder, the demo edits and the perf harness, and there is nothing for the agent server. So I'm declaring a `switchOnMCPIfRequested` next to `runPerfHarnessIfRequested`. It takes the environment and a callback that returns the `MCPService` instead of the service itself. The service is made lazily from a factory, and it has to exist only after `build()` has given it an editor. Passing it eagerly would force it into being even when the variable is absent.

Values are matched exactly. "READ", "write" and "read " are rejected with one line on standard error. An empty value counts as absent. The call goes through `switchOn(writes, masks, done)`: "writes" turns on writes, "masks" turns on both. The announcement is printed only if `done` reports the server actually came on, because consent may hold it back. An optional `write` sink lets a test capture the lines; it defaults to standard error. Around this, `VeskApp` needs an MCP factory in `build`, a reset in `tearDown`, the call from `firstAppearance`, and the pane handed to `SettingsWindow`. A table test should cover each value, the not-on case, and exactly which `switchOn` arguments are passed.